Parts of the shell-engine code and its tests do not follow the project's formatting style. Some lines run past the column limit, and some switch statements pack several case labels onto one line. The code should be reformatted to the house style, with no change in behaviour, so that future formatting passes give clean, minimal diffs.

In this file, is_bre_special groups its seven case labels on one line with the return on the next. The for loops in classify_bad_bound and text_without_counts each fit on a single line that runs past the column limit. The same kinds of deviations appear in sibling files, in the parser's switches, the read_bound loop, and the test tables. So this is a formatting pass across the engine, probably done by running the formatter rather than by hand edits. I want the output to be exactly what the formatter produces. In practice that means one case label per line, with short bodies kept on the last label, and long for headers wrapped after the condition with the increment aligned under the init.

Nothing semantic should move. The switch keeps the same seven characters returning true and everything else returning false. The loops keep the same init, condition and step through next_bound. The include paths in the fuzz test change alongside, and those should still be checked to build. The existing table tests, such as TextWithoutCounts, should pass unchanged. A new test isn't needed, only a run of the current suite and a formatter check confirming no further diffs.